DosOpen gives every file it creates mode 0666, or 0444 when it is read-only, so anyone on the host can read it. The object writer needs a spill file that only the owner can read. There should be an attribute that requests owner-only permissions when a file is created.

Today DosOpen picks the creation mode from one bit. With FILE_READONLY in ulAttribute it uses 0444, otherwise 0666, and the umask trims that. No attribute asks for an owner-only file. The new object writer creates a spill file under TMP, and its tests check that file's mode, so it needs to come out private. I'll add a FILE_PRIVATE attribute in a small header of its own, os2/file_private.h, so both DosOpen and its callers can include it. FILE_PRIVATE drops the group and other bits: 0600 for a writable file and 0400 together with FILE_READONLY. Leaving this to the umask would make the result depend on whatever mask the process runs with, so the mode should say it directly.

The mode matters only when a file is created. An existing file opened again should keep the mode it has. I still need to check that the later open call leaves such a file alone. A test should set the umask to 0, create "plain", "private" and "private_ro" files, and expect modes 0666, 0600 and 0400. It should restore the umask afterwards.